Fetch replies copy each block of encoded rows several times before it goes out: out of the cursor's scratch buffer into a string, then into a message with the two flag bytes, then into the message and frame. Large result sets pay for this on every block. Rows should reach the outgoing frame with a single copy.

Today the cursor encodes into `scratch_` and copies the block out as `Block::rows`. The fetch handler then builds a `message` string of "00" or "01" plus the rows and calls `reply`. `frame_for` calls `build_message`, which allocates the 14-byte header plus the data, and appends that again into a frame that starts with the length prefix. So the same bytes are copied three or four times. I can hand the encode buffer over inside `Block` as a unique_ptr with a size, and let a `reply` overload take a head and a body. `frame_for` gets an extra `more` view, writes the prefix and the header in place, and appends both parts.

With that, `build_message` has no callers and goes. I'll move the writer push into `push_from_worker` so the out-limit check stays in one place for both `send` and the new `reply`. Truncation has to keep the data limit across both parts: `more` is cut to `kMaxDataLength - data.size()`. Tests should check that a fetch split across two messages has the correct flags and bytes, and that the header length field equals head plus body.